PassSession exposes its members directly: callers read and write db, pacer, tokenCache and sentButNotRenamed as public fields. Anyone can repoint the session's database pointer or swap its state without the session knowing. I want that state encapsulated behind the session's own interface, so the session owns its invariants and behaviour stays the same.

Today code like the SMTP check's accessToken reaches into ctx.session.tokenCache, and other steps use ctx.session.pacer and ctx.session.db, all as public fields. openOwnDatabase and dropOwnDatabase manage the db pointer against m_ownDb. With the field public, any step could assign it and break the rule that dropOwnDatabase only clears the pointer it set itself. I'm moving these into private members (m_db, m_sentButNotRenamed, and probably the pacer and token cache too). Each gets an accessor: database() returning the pointer, and pacer() and tokenCache() returning references. I'm choosing accessors over making the structs opaque because callers still need the cache's full interface, such as token and takeRotatedRefreshToken.

In this file the edit is only the two tokenCache calls. Every other caller has to switch the same way: the database checks, openDatabaseIfEnabled, the log import and the pacing code. The header also needs declaring, and anything still touching sentButNotRenamed needs a look. Null checks on database() must stay in front of the dereferences. The existing tests should pass unchanged. The one worth adding checks that dropOwnDatabase leaves database() null only when the session's own database was in use.